The main window still special-cases the jewel case when it names the back and front insert tabs. Every other kind takes its tab labels from its shape, but the jewel case falls back to hard-coded "&Back" and "Fron&t" strings. The jewel case should be named from its shape data the same way, with its access letters still free of the window's other shortcuts.

Right now ShowCoverCase looks up ShapeOf(kind, CoverCase.hole). When `jewel` is true it ignores that shape and sets tabs 0 and 1 to "&Back" and "Fron&t", translated in the "MainWindow" context. Otherwise it uses shape.backTab and shape.frontTab in the "Cases" context. The split dates from when ShapeOf covered only the kinds beyond the jewel case. Now the jewel case is a row in the shapes table, with its own pieces, guides and text rules, so the branch is redundant. I'll drop it and always use the shape's labels under "Cases". The jewel row has to carry "&Back" and "Fron&t" so the access letters stay as they are.

One catch is the translation context. These strings move from "MainWindow" to "Cases", so the translation files probably need those entries under the new context. A test should check that a jewel cover shows "&Back" and "Fron&t" on tabs 0 and 1. It should also check that switching to another kind and back restores them.